The settings file path and the plugin's text are both plain byte strings today, so nothing separates the bytes the file system takes from the 1251 text the plugin shows. When the user's documents folder has a non-ASCII name, error messages about the settings file can show the path garbled. The settings file functions should take the path as a file-system path and name it in errors as readable 1251 text. The check that refuses a line break in a saved value should happen once, in the settings code, rather than also in the Windows writer.

The Windows profile backend takes the settings path as a std::string. It passes it straight to GetFileAttributesA, CreateFileA, GetPrivateProfileStringA and WritePrivateProfileStringA, and it pastes the same string into every error message, through Fail and, for the line-break refusal, directly. That string serves two purposes at once. For the A functions it has to be the bytes the system expects. For the messages it is text the plugin shows, which is 1251. Those two only agree when the folder name is ASCII. The POSIX backend has the same mix-up, and it also passes the raw path to ReadRegularFile and LinkTarget for their error text.

The interface is changing so that ReadProfileStrings and WriteProfileStrings take a native path type. Its .bytes go to the system calls, and PathText turns it into 1251 text wherever a message names it. IniFilePath now returns that type. The settings code builds it by appending the separator and kIniFileName to the folder's bytes, which works because both are ASCII. This keeps the conversion in one place and at the edge where text is shown. The other option, converting the path to 1251 early and back again for each call, could lose characters that 1251 cannot hold, and the calls would then open the wrong file.

In this file the work is mostly mechanical. Fail takes the native path and calls PathText. CheckReadable, ReadValue, ReadProfileStrings and WriteProfileStrings take the native path and use path.bytes.c_str() for the A calls. The long GetPrivateProfileStringA call gets rewrapped. The buffer growth in ReadValue stays as it is: it returns once length + 1 is below the buffer size, or once the buffer reaches 1 << 24. CheckReadable's handling also stays as it is. An unreachable path gives the defaults. A directory fails with ERROR_ACCESS_DENIED. An open that fails for any other reason raises with the system error.

WriteProfileStrings currently scans the entries for a carriage return or line feed before writing anything. The settings code makes the same check on MonitorPath. The writer's copy would need its message reworked for the new path type anyway. I am dropping it so the rule lives in one place, and I am noting on SaveSettings that the backends rely on the check there. The header comment on ProfileEntry will also say that a value never holds a line break. The POSIX writer calls CanSetProfileValue in its first loop over the entries, and I still need to look at what that loop becomes with this change, so the two backends end up agreeing.

On edge cases, the Windows functions still rewrite the file one key at a time. So once the line-break check sits only in the caller, any future caller that writes a value must make the check itself. The header's comment about the caller refusing line breaks is what keeps that visible. An empty documents folder still raises before any path is built. A path whose text cannot be shown exactly in 1251 only affects the message, never the file that is opened.

Other things that have to change with this: the header now includes platform/text.h, and the settings code reads the key and section names from a shared settings header, with kIniSection replacing the old local kSection. DocumentsFolder has to return the native path type, and any other callers of IniFilePath probably need a look. Tests should pin down three things. Errors from reading and writing name the path as 1251 text. SaveSettings still refuses a monitor path containing a line break, with the file left unchanged. A missing or unreachable file still reads back the fallbacks.